Every LaneWorker builds and stores its own copy of the lane exponential tables. The ExpOnLanes routine meanwhile keeps its own function-local static copy. Both should share one set of tables per kernel file, built once on first use. Then workers become cheap to construct and the two copies cannot drift apart.

Today LaneWorker holds a platform::ExpLaneTables by value, so each worker default-constructs the full tables in its constructor, even when exp_on_lanes_ is false and they are never used. ExpOnLanes separately keeps a function-local static of the same type, so a kernel file probably ends up with two independent copies. I am putting one function-local static behind an inline accessor, TheExpLaneTables(), next to ExpLaneTables. ExpOnLanes and LaneWorker both go through it. The worker's member becomes a const reference, bound in the initializer list after exp_on_lanes_, which keeps declaration order.

A function-local static gives thread-safe lazy initialization without a global constructor, which is why I prefer it to a namespace-scope object. A reference member makes LaneWorker non-copy-assignable, so I still need to check whether anything assigns workers. Tests should confirm that exp results are unchanged and that TheExpLaneTables returns the same address across calls.